When the Options are changed from the results window, the input form's year list still offers the years of the engine it started with. The year list should follow the engine the Options now choose. Otherwise a user may pick a year the chosen engine does not compute, and nothing says why.

In AppController::showResults, the FrameWindow's settingsChanged signal goes to a lambda that only calls input_->runCalculation(). The input form builds its year list once, from LoadCalculationSettings().engine, and now refreshes it when its own Options action in the File menu changes the engine. Options changed from the results frame go around that refresh, so the form keeps the old years while recalculating with the new engine. I'm having the lambda call input_->offerYearsOf(LoadCalculationSettings().engine) before runCalculation(). This re-reads the settings the dialog has just saved and matches what the form's own menu does. It also needs the options_dialog include for LoadCalculationSettings.

offerYearsOf keeps an already chosen year that falls outside the new span. The recalculation then names the engine's years instead of quietly taking another year. Refreshing first matters because the recalculation should see the updated list. A test should change the engine through the frame's Options and check that cboYear offers the new span and still holds a year that is out of range.